When this machine's media libraries lack the encoder a target needs, such as AMR's libopencore_amrnb on Debian, users find out only after a conversion is tried and fails. The chooser and the CLI's target list should mark such targets beforehand, and the CLI should refuse them up front with a one-line reason.

Today the missing-encoder check lives only inside ConfirmChoices. It reports coEncoderMissing, with the encoder's name, once a user presses "确定" on the dialog's choices. The CLI test probably shows the same thing from the other side: target 209 runs, reports "1 failed", and names libopencore_amrnb in its output. I want to ask the same question before anything runs. So I'll add a helper that takes a target code and the encoderExists callback. It builds the dialog setup with SetUpDialog, applies PreselectedChoices, and runs ConfirmChoices on them with no output folder. It returns the encoder name when the outcome is coEncoderMissing, and an empty string otherwise.

I reuse the confirm path instead of keeping a second list of target-to-encoder pairs, so the early check can't drift from what "确定" would refuse. A scratch TPendingJob absorbs whatever ConfirmChoices writes. I'll also add the chooser's text for such a target. In the CLI tests, --list-targets should mark 209 with a fourth column only when the encoder is missing, and no other target should be marked. --target 209 should exit with code 1, print that single line to stderr, print nothing to stdout, and write no files.